Exported workbooks can be saved damaged without anyone knowing. The writer library sends rows through temporary files, and when one of those writes fails (a full disk, for example) the library does not notice. We need a way to check a just-written workbook before it is put in place: the archive is whole, every part unpacks intact, the sheet is well-formed, and the row count matches. The check must work for very large sheets without loading them into memory.

Today the reader has only ReadActiveSheet. Its Archive::read unpacks a whole part into a string, capped at maxPartBytes (32 MiB), and pugi then parses it as a tree. That is fine for reading user uploads. It does not fit checking our own export, whose sheet can be much larger. So I'm splitting the unpack loop into a templated Archive::stream that feeds 64 KiB pieces to a sink, enforces the limit, and reports a bad checksum at close. read becomes a thin wrapper over it. A new ReadLimits::maxSheetBytes of 1 GiB caps the streamed sheet. CheckWorkbook goes through every entry by index, so a checksum fault anywhere is caught, and returns a SheetCheck with the error, the detail, the row count and the last row number.

The streamed well-formedness check is the delicate part, because tags, comments and CDATA can be split across pieces. A "</row>" inside a comment or inside CDATA must not count. A start tag must match its end tag by local name. Row numbers must increase. Trailing junk, a second root or an unclosed element must all give BadXml. The test builds 3000 rows containing such traps and expects 3000 rows with last row 3000. It also injects a swapped row number, a mismatched tag, a trailing unclosed comment, a second root and a dangling row, and expects BadXml for each. On the export side, the caller compares the row count against the title, header and record rows.